Labels set to the skin shadow mode always draw their own shadow, even when the loaded skin defines a label shadow. They should take the skin's colour, offset and blur and keep their own alpha strength. When a skin is loaded or removed, the label's margins should follow the shadow that now applies. Without this, skinned labels don't match the skin's look.

Today EffectiveShadow returns nothing for smNone and otherwise returns the label's own shadow_. An old comment claims the skins read define no label shadow, so the skin mode falls back to the label's settings. The skin's global info carries Shadow1Color, Shadow1Offset and Shadow1Blur. I'll treat a blur of 0 or more as "the skin has a shadow" and a negative blur as "no shadow". In smSkin1, with a skin active and a non-negative blur, I return the skin's blur, colour and offset, paired with the label's AlphaValue and mode. In every other case, including smCustom and a skin without a shadow, I keep shadow_. I do this in EffectiveShadow, not by rewriting shadow_, so the user's settings survive skin changes.

The margins come from the effective shadow, so a skin loading or going away has to refresh them. In WndProc, on SKM_SKINCMD, I'll pass the message to the base class first. Then, for SKC_SKINLOADED or SKC_SKINREMOVED, I call UpdateMargins, but not while Destroying(). A test should check that smSkin1 picks up the skin's colour, distance and blur with the label's alpha. It should also check the offset keeper values (-1 and 5 for offset 2 and blur 3), that smCustom ignores the skin, and that a blur of -1 falls back to the label's own shadow.